The windows that follow the editor view fall out of step with it. These are the modeless texture and effect windows, the property pages and the bars. Opening another scene, changing the selection, undoing or redoing a step, or switching between object and animation mode leaves them open on state that no longer holds, and some can still reach a scene that has been released. A play, effect or time edited on the frame already shown also stays on screen in its old pose until the frame is reached again. After every such command, each window should either close or show the view's current state, and the repainted frame should show the edit.

Today the view tells almost nobody when its state moves on. `OnDestroy` sets `m_bClosingToolWindows`, makes the context current and calls `ReleaseScene`, but no window hears that the scene is going. `ClearDocumentSelection` resets the document's selected part, data point and part kind without a word to the bars. The only targeted hook is `CloseTextureWindowOfKind`, which cancels one texture window by object kind. Each command has to remember to call it, and nothing covers the effect dialogs, the pages, or undo and mode switches.

I want one route: every follower registers with the view and hears a small set of changes. Those are scene replaced, scene closing, selection changed, undo applied, mode changed and frame changed. The view is where all these commands pass, so announcing from there covers them without each command knowing which windows are open. With that in place, `CloseTextureWindowOfKind` goes away from the view. A texture window's model closes itself on the announcement instead.

Announcing has to survive listeners reacting badly. A window told of a change may close and unregister itself, or cause another to leave. So I walk a copy of `m_listeners` and skip any listener no longer in the live list. `AddListener` ignores null and duplicates, and `RemoveListener` erases all matches. Before the listeners, `FollowChange` updates the view's own bars through the frame relays. Undo also reloads the camera and light pages, because a step may restore a viewpoint or a material. Scene replacement reloads the camera page. For selection I keep the last announced object pointer and its name. `NoteSelection` announces only when either differs and no hold is active through `m_nHoldSelection`. I probably need the name because an object freed and replaced could come back at the same address. Scene replacement and undo refresh the remembered selection themselves, so no separate selection announcement follows them. `ClearDocumentSelection` ends by calling `NoteSelection`.

Closing needs care about order. `OnDestroy` announces scene closing before the context is made current and the scene released, so listeners can let go while the scene still exists. The destructor announces again only if listeners remain, then clears the list. That way no window keeps a pointer to a dead view.

The frame problem comes from `OnDraw`. When `m_nPlayedFrame` equals `m_nCurrentFrame` it only calls `redrawFrame`, so changes to the current frame's plays never get posed. I add a pose flag set by `FrameContentChanged`, but only when the current frame has already been played; an unplayed frame gets played by the next paint anyway. `OnDraw` then uses `drawPosedFrame` once and clears the flag. The full `drawFrame` path also clears it. `FrameContentChanged` redraws and announces frame changed.

Elsewhere, the header gains the listener interface, and undo and redo go through a step helper that announces after applying. The preview play of an open "Creating Effect" must stay out of saved files, which means recording the event it went to. The tests should run a matrix of each window against each command in both modes. After the command, every window should be closed or showing the view's state, and anything it can still be made to do should reach nothing, with the run kept clean under the sanitizers. They should also pin down that a listener leaving mid-announcement is not told afterwards, and that an unchanged selection is not announced twice.